ReplaceFile and CreateWholeFile are each defined twice, once in every platform's implementation, as identical one-line wrappers around a file-local save routine. Any change to their contract has to be made in every copy and can drift between them. They should be defined once, in shared code, while each platform keeps its own way of writing.

Today each platform file puts writeWhole(path, data, replace) in an anonymous namespace beside removeLeftovers. It then defines ReplaceFile as writeWhole with replace true and CreateWholeFile as writeWhole with replace false. The platform routines do differ: one follows a link first when replacing, and the other works from the path directly. The two wrappers, though, are the same text in both files. I want the wrappers to live once in the shared source that already holds IsReplaceLeftoverName. For that to work, the platform routine has to be visible outside its file under one name.

So I close the anonymous namespace before the routine and rename it WriteWholeFile in each platform file. I declare it in the shared header, which also needs QByteArray. I drop the local wrappers. removeLeftovers stays file-local. Only one platform file may be built into each target, or WriteWholeFile will have duplicate definitions; the build setup probably needs a check. A test should pin down that ReplaceFile overwrites an existing file, and that CreateWholeFile fails with EEXIST when the target already exists.